Users need a way to write the current project to a different file as a copy, such as a backup or snapshot, without the open project switching to that file. Today saving always writes to the project's own location. A failed copy should be reported as a failure.

The manager owns m_Storage, whose URL decides where Store() writes. SaveProject probably stores to whatever URL is current, so any save-as path changes where the open project points. For a copy I want the storage to write once to another target and then keep pointing where it did. So I save GetURL(), call SetURL with the new name, call Store(), and put the old URL back whatever the outcome. I avoid building a second storage object, since that would mean rebuilding the tree bindings that m_Storage already holds.

Edge cases: if there is no storage or the name is empty, I return PROJECT_FAILED at once. I count it a success only when Store() returns 0 and GetErrorCode() is 0 as well. Callers still need a look at how they use this. A test should pin down that the URL is restored after both a success and a failure, and that an empty name fails.